When a text box has a key filter, typing and Ctrl+V already go through it, but choosing Paste from the right-click context menu can bypass the filter, so disallowed characters get in. Pasting from the context menu should be filtered the same way as keyboard paste, for both single-line and multi-line boxes. A test should cover this.

The context menu override calls createStandardContextMenu(). When the control has a KeyPress handler, it looks for the action whose objectName is "edit-paste", disconnects it, and reconnects it to pasteFiltered(QClipboard::Clipboard). That depends on the standard paste action carrying that object name. If the lookup misses, the stock paste stays connected and pastes the raw clipboard. Probably some Qt builds or widget types, possibly the QPlainTextEdit path, do not set that name. I add a second way to match: the action text starts with QLineEdit::tr("&Paste"), so a translated label still matches. I keep the objectName check and OR the text check with it, rather than replace it, so either one is enough.

The test runs on both the single-line and the multi-line box (f.tx and f.txM). It clears the box, puts "7z7" on the clipboard and sends a QContextMenuEvent. For QPlainTextEdit the event goes to the viewport, because that is where the menu is handled. The test waits for the active popup QMenu, finds the action whose text starts with "&Paste", triggers it and closes the menu. It then expects the text to be "77", showing the filter dropped the 'z'. The test matches the English label, so it assumes an untranslated locale. It should pin down that the filtered result comes from the menu, not from a keyboard paste.